Flags in Info.plist, such as UIApplicationExitsOnSuspend, are only read by a private helper in local storage, and the rules are wrong. A fraction like 0.5 counts as on, and text like "1" counts as off. The bundle should read any such flag as a whole number, so keys behave the same everywhere.

Right now HLNLocalStorage has its own infoDictionaryFlag in an anonymous namespace. It fetches Bundle::main(), returns a boolean as it is, and treats any number as true when it is not 0. Anything else, strings included, is false. That is wrong for a value read as an integer: 0.5 should truncate to 0, and a string like "1.2.3" should count by its leading integer. The rule belongs on Bundle, next to objectForInfoDictionaryKey, so other callers get the same reading. I will make it a const method that looks in m_info directly, and point onResignActive at it. I still need to check whether Bundle::main() can be absent at that call, since the old helper guarded against that.

For floats I will not cast to an integer type, because large values or NaN would be undefined. Testing number <= -1 || number >= 1 gives exactly "the integer part is non-zero", and it is false for NaN. Strings go through parseLeadingInteger from Text.h, with anything unparsable counted as 0. Arrays, dictionaries and missing keys give false. The test should run over both the XML and the binary plist. It should cover a boolean, an integer, a float with a non-zero integer part, a leading-integer string like CFBundleVersion, and the false cases: a fraction or zero, non-numeric text, a nested value, a non-numeric identifier and a missing key.